When the user-account edit dialog opens for an account that another user has already deleted, the "account was deleted" handling lives in bespoke code inside this one form. It should instead follow the same deleted-item close behaviour used for such cases, so the dialog warns and closes consistently.

Right now the constructor sets m_hianyzik when the account record can't be loaded. An overridden showEvent then checks that flag, clears it, and schedules a zero-delay QTimer::singleShot. That timer shows the warning through context().FigyelmeztetoUzenet and calls reject(). This is a private copy of a pattern that probably belongs in a shared helper. I want the constructor's else branch to call toroltTetelBezaras with the same warning text, "Ezt a felhasználói fiókot egy másik felhasználó törölte a rendszerből!". That helper probably does the deferred warning and reject itself, which makes the flag and the showEvent override redundant. I need to confirm it defers until the dialog is shown, because rejecting inside the constructor would not close anything.

With the override gone, the header still needs m_hianyzik and the showEvent declaration removed. The QTimer include may no longer be needed. The rest of the constructor still runs on the empty record, including the m_teljesSzerkesztes computation and focus setup, so I should check that does no harm. A test should open the form with a nonexistent id and assert that the warning appears once and the dialog ends rejected.